When a row is renamed, the check for whether another row is already listed under the new name has no way to leave out the row being renamed. That row can then count as its own duplicate, for example when only the blanks at the ends of its name change, and a harmless rename is refused. A rename should be refused only when a different row holds the name.

Today `holds_name` asks the database for `name=?` first, because its collation may also ignore case. If that finds nothing, it reads every name in the table and compares each with `same_listed_name`, which lets a stored name have blanks at its ends. Neither query can leave a row out, so a rename checked this way finds the row itself. I am adding an overload that takes the key column and the row's id and excludes that row with `key<>?`. To keep one matching path, I am moving both queries into a shared helper. It takes a SELECT ending in a WHERE clause and appends `AND name=?`, and the old overload passes `WHERE 1=1`.

I am not filtering out the renamed row in C++ afterwards, because the fast database match would still hit the row. The comment about table size also needs updating: the full read runs only when the database finds no equal name. Rename callers still need a look so they use the new overload. Tests should pin down three things. Renaming a row to its own name, with or without end blanks, passes. Renaming to another row's name, or to a version of it differing only in end blanks or case, is refused. The one-argument form behaves as before.